The lexicographic Key ordering (dist by IEEE totalOrder, then hops, then vertex) is written out by hand in three places: operator<, the pivot comparison in partition_smallest_in_place, and the binary search in UnitQueue::d1_find. If these copies drift apart, the partition and the search can disagree with operator< without anyone noticing. The ordering should be defined once, and the hot loops should keep their speed.

Today operator< converts both dists with total_order_bits and then compares hops and vertex. partition_smallest_in_place has its own below_pivot lambda that converts the pivot's dist once and repeats the same three-step comparison. d1_find does the same thing as a single boolean expression against a precomputed kd. Both callers hoist the fixed side's bits out of the loop, and that is the only reason they do not just call operator<. So I want one shared comparison that takes both dists' bits already converted alongside the keys. operator< can call it after converting, and the two loops can pass their cached pivot_dist or kd. That keeps the hoisting and removes the duplicate logic.

The ordering must stay exactly the same. Dist ties are decided on the totalOrder bits, so -0.0 and +0.0 still differ and NaNs still compare consistently. After that come hops, then vertex. A test should check the shared comparison against operator< on keys with signed zeros, NaNs, equal dists with different hops, and equal dists and hops with different vertex. It should also check that d1_find's result and the partition output do not change.